The inv(16) acute myeloid leukaemia case in the karyotype catalogue is set at 850-band resolution. That is the only case above 550, and it is out of step with the rest of the neoplasia cases, which sit at 400 or 550. Marrow preparations for leukaemia rarely reach that resolution, so the case gives trainees an unrealistic picture. The case should be presented at a level consistent with the other neoplasia cases. Its English and Japanese teaching notes should then tell trainees how to spot the subtle inversion at that level, not refer them to high resolution.

In buildCatalogue, each Entry carries a karyotype string, a resolution level, two further numeric fields and bilingual notes. The comment above the entries describes the levels: whole-chromosome changes at 400, most structural ones at 550, and a subtle one at 850. It also says neoplasia is at 400 or 550 with its cells counted. The inv(16)(p13.1q22) mosaic case is the 850 one, so it breaks the neoplasia rule in that same comment. Its notes call it "Subtle: best seen at high resolution", and the Japanese says the same thing. That advice does not fit a marrow karyotype, which is usually read at lower band levels.

My plan is to set this entry to 550 like the other structural neoplasia cases, including the inv(3) that follows it. I will leave the karyotype string and the other numeric fields unchanged. I considered keeping 850 and rewording the comment instead. I don't want that, because it would keep a resolution most real marrow preparations never reach. The notes still need to call the inversion subtle. Instead of sending trainees to high resolution, I will tell them to compare the two 16s band by band, and I will say it is subtle specifically in marrow preparations. The Japanese note gets the same meaning. I will remove the 850 clause from the comment so it no longer describes a level no case uses. The comment's line about numbering staying the same still holds, since the entry keeps its place in the list.

Other code may depend on the 850 level, such as ideogram or band-set data loaded for 850, a check on which levels are present, or tests that count cases per level. That needs a look. A test should confirm that every neoplasia entry uses 400 or 550, and that this case is at 550 with its karyotype string unchanged.